When the font we paint with is not metric-compatible with Arial, on-screen and bitmap plots come out wrong. This happens when Arial is missing and a wider substitute stands in. Texts then run past the room the layout measured and reserved for them, so they can spill over frames and neighbouring labels, most visibly in crowded plots like the twelve-age panel layout. Painted texts should take no more width than the layout gave them, whatever font is installed. Tests and callers also need a way to learn where a text will land on the device without painting it, so overlaps can be checked.

Today the Replay visitor's Text handler does all the work inline. It builds a SurfaceMap from the target rectangle with y flipped, because the device's y runs down and text_layout works upwards. It calls place_text and bails out on empty text, a non-positive or non-finite em or a non-finite stretch. It sets the font at a whole number of pixels with no hinting and no kerning, and takes the advance from QFontMetricsF on the painter's device. It then translates, rotates and scales the painter by the em ratio and the stretch, and draws at an origin shifted by advance_before_anchor times the advance. Nothing compares that advance with the widths the kit measured texts with when it laid the page out. A substitute font that is wider than Arial therefore produces a text wider than its slot.

The fix has two parts. When the device's advance exceeds the kit's measured width, I narrow the glyphs sideways to fit. The kit's width is drawing::advance_em of the string times the pixel size. I also need the device-space box of a text as it will actually be painted. Both need exactly the same font, transform and origin as the painter uses. So I'm pulling the computation out of Replay into a free set_text that returns an optional bundle of the font, the QString, a QTransform from font pixels to the device, and the origin in font pixels. The painter then applies that with setTransform(…, true), so it still composes with whatever transform it already has. The box function maps the font's tightBoundingRect, shifted by the origin, through the same transform. I prefer this to keeping the painter calls inline and re-deriving the box elsewhere. Two copies of the layout arithmetic would drift apart, and the box is only useful if it matches the paint.

The narrowing rule is asymmetric on purpose. I only narrow when the advance is more than 1.01 times the measured width and the measured width is positive. The kit leaves a hundredth free beside a text, so a font within that margin already fits and is left alone. A narrower font is never widened, because that would just distort a font that fits. When narrowing does happen, advance times the narrow factor equals the measured width, so the painted width becomes advance_em times the em times the stretch, which is what the layout assumed. The origin stays in unnarrowed font pixels, and the transform scales it along with the glyphs, so the anchor alignment for left, centre and right is preserved.

For edge cases, empty text and a degenerate em still give nothing: the painter returns early and the box function returns an empty QRectF. The device pointer may be null for the box query, so both places fall back to QFontMetricsF without a device. With a device they use its resolution, as the painter always did. Rotation lives in the transform, so mapRect gives the axis-aligned bound of the rotated text, which is what an overlap check wants.

The new box function needs a declaration in the header next to set_graphics_font_family and paint_picture. That header probably needs a look, along with any callers. The QTransform and optional includes also go in.

A test should pin down several behaviours. With a deliberately wide family set through set_graphics_font_family, a text's painted box is no wider than its measured width at that em and stretch. With a matching font, nothing is narrowed. The box of a left-, centre- or right-aligned text sits on the correct side of its anchor. Empty text yields an empty rectangle. Alongside that, a model-level check that no number or title in the twelve-age layout overlaps another or a frame goes in as the layout-side guarantee this painting now respects.